Two annoyances in battle messages. First, practice-mode hints come back every time: a player who has already read and closed the first-turn or reels-stopped hint sees it again in every later battle of that mode. A hint the player has closed should stay closed, and this should survive a restart. A hint that was never closed should still appear. Second, when the link drops in a networked battle, the connection-lost popup says the player can press Return to continue, but the fire key does not leave the battle. Only a tap on the continue area does. The key should work too.

Today tutorialHint picks a message for the event and calls showMessage on it, then advances tutorialStep. Nothing records that the player has seen it, so every tutorial battle starts over. When the popup's last page goes by in onAction for kMessageHotspot, the popup deactivates and its hot-spot is removed, and nothing else happens. For the key path, dismissPanels sends any active infoPopup to onAction(kMessageHotspot). The connection-lost popup has no such hot-spot, only kContinueHotspot. So the fire key is spent on paging a popup that has no paging area, and it never reaches the ended battle's state, which is what would leave for the menu.

For the link-loss case I'll make dismissPanels page the popup only when the message hot-spot is really present, checked with hotspots->indexOf(kMessageHotspot) >= 0. Otherwise the key falls through to whatever the ended battle does with it. That is narrower than special-casing endedOnLinkLoss, and it covers any popup without a paging area. In the test I'll extend the existing link-loss loop with a third case, kLeverWait pressed by key, alongside the tap cases. Each case gets a second SCOPED_TRACE so a failure says which input was used, and each expects exactly "play menu".

For the hints I need a persistent record. game_App::extraFlags1 is a settings word, so one bit per entry of an ordered table of the practice hints, including the tutorial's closing message, fits well. A new showHint checks the bit and skips the popup if it is set. tutorialHint calls showHint instead of showMessage but still increments tutorialStep, so the step sequence moves past a skipped hint. Otherwise the tutorial would stall on a hint that never shows.

Marking belongs where the popup actually closes, in the last-page branch of onAction. There I call noteMessageClosed, which compares the popup's pageList with game_Util::objectAt for each practice hint and sets the matching bit. The popup probably doesn't remember which entry it came from, so comparing the object is the simplest identity check. It also means messages that aren't hints, like kCampaignWarningEntry, set no bit. After setting a bit I mark the display's settings dirty so the flag gets saved. Because the key path goes through dismissPanels to the same onAction, keys and taps both mark.

There are edge cases to keep in mind. A hint still open when the battle ends is never closed, so it must come back next time. Multi-page hints only count once the last page goes by. The flags are static, so the test must reset extraFlags1 to 0 before and after itself, or it will leak into other tests.

The new test runs three tutorial battles. The first closes the first-turn hint by key and leaves the reels-stopped hint open. The second expects no popup for the first turn with tutorialStep at 1, expects the reels hint again, and closes it by tap. The third expects neither hint, with tutorialStep at 2. It then shows a non-hint message and closes it, and checks that extraFlags1 is exactly 3. A small close helper presses or taps up to ten times while the popup is active, then asserts it is gone. I'll need the App header for the flags and utility for std::pair in the loop.